Reading a document is slower than it should be, and this code sits on the hot path. Every object-typed attribute takes a global lock just to find the registered text codec or model assembler, even though types are registered rarely. Whitespace and enumeration-name handling depend on the C locale. Number lists are parsed twice and, outside held-back sets, rebuilt one element at a time. Lengths detour through a generic object set. I want reading to be faster and locale-independent, with the same results and error messages, and a bad list token must still leave the list unchanged.

Today `codecs()` and `assemblers()` are plain `std::map`s behind one `codecMutex()`. Each `objectFromText`, `objectToText`, `objectFromModels` and `objectToModels` call locks, finds the entry, copies the `std::function` out, unlocks and then calls it. `hasObjectCodec` and `hasObjectAssembler` lock too. `setFromText` calls `hasObjectCodec` and then `objectFromText`, so one attribute costs two locks and a function copy. Registration happens when a package loads, and lookups happen for every attribute, so the lock protects against a writer that is almost never there.

I will keep the registry as an immutable map published through an atomic pointer. A registration copies the current map under a writer mutex, adds the entry and publishes the copy with release ordering. Readers load with acquire and read without a lock. A shared_ptr swap would do the job as well, but it would need atomic shared_ptr loads on every read. Instead, every map ever published stays alive in a vector, so a pointer that `find` returned stays valid after a later registration replaces it. The cost is one retained map per registration, which is fine because registrations are few. That also means callers can call through the entry directly and skip the copy.

Lengths are the most common object attribute. The built-in Dimension codec returns a `Wrappable` that `setObjectGenerically` then has to cast back down. I will mark the built-in entry so that `setFromText` can parse the length and hand a `shared_ptr<void>` to the Dimension straight to `setGenerically`. This relies on Dimension properties storing a `shared_ptr<Dimension>` erased to the Dimension itself, and I still need to confirm that in the property's erased set. If a package registers its own codec for DIMENSION, the new entry is unmarked and goes through the generic path. The error text becomes a shared constant so both paths report it identically.

For lists, the current code checks every token first. When the owner holds sets back it calls `assignTokens`, which counts the tokens, allocates, and parses them all again. Otherwise it clears the list and appends each element through `appendElementFromText`. I will route every primitive list through `assignTokens`, done in one pass into a 32-element inline buffer that doubles onto the heap when it fills. Because nothing is assigned until every token parses, a bad token still leaves the list as it was. I expect `assignElementsGenerically` to give listeners a clear followed by one append per element, as the old loop did, and to replace the list at once when no one is listening. I need to check that before relying on it.

`std::isspace` and `std::toupper` depend on the locale. Separators and enumeration names are ASCII, so I will replace them with explicit ASCII tests in `trim`, `upper` and `forEachToken`. This removes a locale case where `toupper` maps 'i' to a letter that no name contains.

Tests should set every unit (bare number, px, signed with padding, pt, %, in, cm, mm) on every non-vector Dimension property of every model. They should also check that an unreadable length leaves the value unchanged and reports the expected message. A list longer than 32 tokens should round-trip, a bad token should leave the list untouched, and vector change listeners should see the events described above.